When a print into the PDF folder is killed mid-job, by either the line printer or the report writer, the part it had written stays behind as a hidden file. Nothing ever removes it, so these files pile up in the user's PDF folder. The next print, or a start of the program, should clear them. It must never touch a file that a live print is still writing, whether from this copy or another, and it must never touch a hidden file that is not a print's. The test peer also has to be able to drive such prints into a folder with few pages.

The test peer's printing entry takes a PDF path and either feeds pages through print::LinePrinter or writes a report through report::writePdf. The job stops before the last page until a line arrives on stdin. The page count is the fixed constant kStopAt, 40, which is enough pages that the writer has already put some of them into the file when it pauses. That suits the existing test, which kills a writer on one named file. The new test is different. It needs several writers running at once in one folder: a live one from another process, one that gets killed, and this copy's own LinePrinter. Each should take a fresh name there the way real prints into the PDF folder do, and they should run with only a few pages so the test stays quick.

So I'm turning kStopAt into a mutable stopAt that defaults to 40. The peer's main reads an optional third argument, and I clamp it with std::max to at least 2, because a single-page job would never reach the page where it stops. StoppingPages, the line-printer loop and the document resize all read stopAt. printing now takes a target. If the target is a directory, it asks print::claimPdfPath for a name inside it. That is the same routine real folder prints use, so the peer also takes and holds its aside name the way they do. An empty result returns 2. I considered making the peer build its own name, but that would skip the hold-and-clean path the test exists to exercise.

The rest of the work happens in the writers. claimPdfPath, LinePrinter::ensureJob and writePdf each remove leftover asides in the folder before they begin. They hold their own aside while they write and release it in dropJob or at the end of writePdf, on every exit path, so that another copy's cleanup can tell a live part from a dead one. The removal only matches hidden ".pdf" parts that start with the PDF header. A foreign hidden file such as a user's note, which does not start with that header, therefore survives. Removal at program start also needs to be wired in and still needs a look.

The test should pin down several things. A print killed between claiming its name and writing its first page leaves a hidden part behind. The next print by either writer removes it. A part held by a live print, in this copy or another process, survives that cleanup. The non-print hidden file stays. Once the live prints finish, only the whole PDFs remain.